The main window carries all of score playback by itself: the score play bar, the play menu's play and stop items, polling, the seek slider, volume and timbre, space-key and note-audition handling, and the floating or docked key-map pad. These take up dozens of private methods and fields, and the tests reach into those privates to drive and inspect playback. I want score playback and the key-map pad owned by one self-contained piece that the window just holds and hooks up. Behaviour must stay the same, and tests should go through a public surface instead of the window's internals.

Right now MainWindow declares a block of play-control methods implemented in main_window_play.cpp. It covers building the score play bar, wiring, refreshing icons and the time label, slider press, move and release, polling, fresh-plan starts, span play, the preview space-key paths, note audition, volume and timbre. Next to these sit the key-map pad methods for float, dock, placement, volume, visibility and event routing. The state that goes with them also lives on the window. That includes _score_play_svc, _score_plan, the resume measure and position, the dragging and playing flags, _score_volume, the two actions, _score_play_timer, _delta_pad, _delta_pad_slot, the pad's float ratio, and the replaceable _score_play_unavailable function. NOTE_AUDITION_SECONDS also belongs only to this cluster.

None of this needs the window except for a few narrow services, so I'll move the whole cluster into a ScorePlayControls class. It will be owned through a unique_ptr and exposed by score_play(), following the pattern already used for audio_line(). The window's dependencies become a Host struct of callbacks: status, icon, annotation mode, whether the preview is the main view, stopping the segment bar, saving prefs now or later, inserting text at the cursor, and inserting after a note. With callbacks the controls never include main_window.h and never friend it. The window-side lambdas can still reach the note edits and the editor. I'll use this instead of a pointer back to MainWindow, because a back-pointer would just move the tangle somewhere else. I'll also keep this separate from SegmentPlayBar, because the segment bar stays a separate owner as it is today.

The construction order needs care. The play service options are built from prefs in the constructor, so they move straight into the controls, which then create the service. Wiring has to happen after _build_ui and _build_menus, because the controls need the preview. So I'll call _score_play->wire(_preview) where _wire_play_controls() used to be. The segment bar's icon refresh and first update_bar were probably done inside the old wiring, so those two calls move into the constructor explicitly. _refresh_play_toggle_icon goes away from the window; the icon refresh will probably need to forward to the controls, and I should check _refresh_icons. _build_play_bar stays on the window but moves into the private builders, commented as the segment play bar. The editor pane's pad slot has to come from the controls' pad dock rather than a window-owned widget.

There are loose ends to check. The application event filter currently sends key and mouse events to the visible pad through _route_app_event_to_pad, and that has to call into the controls now, ahead of the window's own handling. The annotation-mode switch that syncs pad visibility must notify the controls. Layout saving for the pad's float ratio should go through save_prefs_later, and the ratio itself needs an accessor if prefs persist it. closeEvent probably stops score playback and has to reach it through score_play(). The includes shift as well: play_bars.h leaves the window source, and play_bar.h and score_play_controls.h come in.

For tests, I'll add a MainWindowProbe for the remaining window internals: status label, bpm edit, editor, preview, refresh, add_tab, and the mode boxes. Playback itself goes through score_play(): state(), bar(), play_action(), press_play(), press_stop(), set_unavailable_reason(), and pad_dock() with slot() and pad().

The existing assertions should pin down that nothing changed in behaviour. An empty body disables play, span and the menu action and shows the no-notes hint. Pressing play or stop reports the same status messages. The unavailable reason stops playback from sounding. Switching to delta mode shows the slot with the pad parented inside it and hides the harmonica kind box, and switching back hides the slot again.